In the query dialog, the captions "title", "abstract" and "class" are placed at fixed pixel positions. They do not sit on the same text line as the edits next to them, and with other fonts or styles the gap changes. Each caption should share a baseline with the text typed into its edit, whatever the font, so the form reads cleanly.

Right now Label1–Label3 are created with TextLabel at hard-coded tops of 24, 56 and 88. The edits edtitle, edabs and edg sit at tops of 16, 48 and 80, each 21 high. The label's top is therefore a guess at where the edit draws its line. The edit actually centres its text inside its frame plus one pixel, so the guess only lines up for one particular font and frame width.

Instead of tuning the constants, I want a helper that derives the label's y from the edit. It would take the style's PM_DefaultFrameWidth plus 1 as the inset and the font's line height, centre the line in the rest of the height, and send an odd leftover pixel below. That means the edits have to be created before their labels. The x stays 16. The existing test should then check x rather than the exact position. A new test should move focus so no cursor shows, put each caption's text into its edit, grab the panel, and compare the lowest dark pixel row of each label against its edit's interior.